The PostgreSQL and SQLite sessions each define their own type-row struct and build the provider-types rowset (OpenSchema 22) with their own copy of the same code: column names, text-or-null helpers and flag conversion. The copies already differ, since only SQLite reports a -1 flag as null. Every backend should report this rowset the same way from one shared definition, so a later column or null-handling fix lands everywhere at once.

PostgresSession::ProviderTypes builds a Rows with the seven names TYPE_NAME through BEST_MATCH, and for each kTypes entry maps a null prefix or suffix to a null Value, but turns is_long and best_match into Value::Boolean(flag != 0). SqliteSession does the same except that its FlagOrNull turns a negative flag into null. Each file has its own TypeRow and TextOrNull. I plan to move TypeRow next to Session in the shared header, with a comment that flags are 1, 0 or -1 for null. Beside OpenSession I'll add one function that takes a pointer and a count and builds the rowset. Each backend then keeps only its own kTypes table and passes it with std::size, so kTypes itself does not change.

The shared builder follows the SQLite rule, which is the one that can express "no value". For PostgreSQL this changes output only where a flag is negative: in that case the entry used to come out as true and now comes out as null. I still need to check its table for any -1 entries. Tests should pin the seven column names and their order, null LITERAL_PREFIX and LITERAL_SUFFIX, and a -1 flag coming out null.